When the level tool refuses a file, its error message repeats the file name exactly as given. A name that holds a newline breaks the message across lines. A name that holds terminal escape codes gets those codes sent straight to the user's terminal. Every message that names a file should show such characters written out, so each message stays on one line and a name cannot act on the terminal.

Today both paths that build messages paste the raw name in. ParseLevelText builds its "name:line: message" text and its over-limit messages from `name`. The tool's read, write and decode helpers (ReadFileBytes, WriteFileBytes, Decode) prefix `path` directly. Putting the name through platform::Printable at the point where each message is formed fixes every caller at once. That beats cleaning the whole message on the way out, which would also rewrite any escapes the message text itself contains. Only the name needs it. The real path must still be the one passed to fopen and rename. Only the shown text changes.

In the tool tests I want two end-to-end cases that reach the two paths. One is a source file actually created with an ESC sequence and a newline in its name, refused by "check" with "end takes 2". The expected message should show `\x1b` and `\n` written out, followed by ":1:". The other is a missing input whose name holds a clear-screen sequence, which should give the written-out name and then ": cannot open". The parser tests should probably also check each kind of refusal: per-line, count limits and size limits. They should also check that a name with ordinary backslashes, like a Windows path, is left as it is, and that no byte below 0x20 survives in the message.